`provision` writes all 16 configurations from a whole-set file without checking their values. A file holding values that no editor allows goes onto the unit as it is. `config set` refuses such a file with exit code 4 unless `--force` is given, so the two commands disagree.

`provision` should refuse such a file the same way, exit code 4, unless `--force` is given. The refusal must come before the first request to the device, so a bad file never leaves a unit half provisioned. The help text should say so.

Today `provisionSteps` checks the configuration file only for its shape. It rejects a single-configuration file with a usage error and then goes on to timers, device discovery, the firmware install and the write. The values themselves are never compared with the editors' ranges. The write itself is done by `writeSet` on a raw `USBTALIX`, and the read before it by `readSet`, which loops over `CfgTransfer::readConfiguration` one index at a time and polls `interruptRequested` itself. So provisioning can put values on a unit that `config set` would have refused, and it reads and writes through its own loop rather than the session's jobs.

The check belongs where the other file checks already run: right after the `file.single` test and before anything talks to the device. The help text promises that every file is checked before the first request. Provision also installs firmware before it writes configurations. A refusal raised inside the write step would come after the firmware has already changed, which is the worst moment to stop. Putting the check in the write helper is the obvious place, but it would fire too late here.

I want one value check that every configuration-writing command shares, not a second copy in provisioning. So I add `refuseOutsideRanges(in, path, set, first, count)` next to `warnProblems`. It lets `warnProblems` name each offending value in a warning line, counts them, and fails with `BadFile` on the file's native path unless `--force` is set. Provision calls it with the whole set, 0 to `Orvel::kConfigCount`. The header describes it as the check of every command that writes configurations, so `config set` probably ends up on it as well, and that is worth confirming. When `--force` is given the warnings still appear, and then the write goes ahead. A file with no problems passes silently. Provision also needs a `--force` option of its own, because it does not have one today, and the description has to say it is refused as by `config set`.

While I am here, provisioning moves onto the session. `openSession` wraps `openDevice` and returns an `OrvelSession` owning the device. The firmware steps, `firmwareVersion` and `versionReadable` still need the raw device, so I take `orvel->device()` once and keep those calls as they are. `readSet` now takes the session and runs its Get job. `writeSet` becomes `writeConfigurations` on the session's Set job. `writeFailure` still takes the `USBTALIX`, so the failure path keeps its device reference.

The jobs bring their own behaviour, and the CLI has to set it. A question from a job is answered No, so a configuration that fails is reported and not retried. An interrupt cancels after the configuration in flight. The session's own version check is turned off, because the commands print their own error line for that. An interrupted read must still report as interrupted with the configurations unchanged. A failed read must still name the index it stopped at, now taken from `stoppedAt()` instead of the loop counter.

A test should pin down four things. A whole-set file with an out-of-range value makes `provision` exit with code 4 naming the file, and no device request is made and no firmware is installed. The same file with `--force` warns and writes. An in-range file behaves exactly as before. And the help for `provision` lists `--force`. It is also worth checking that an interrupt during the read or write still produces the same messages and record entries as before.